After the loading screen finishes fading out, the "background_loading" picture's texture stays loaded for the life of the process. It is never shown again. The picture appears only once, on the first load, and then it just takes up memory while the menu and rounds run. That eats into the memory budget the game is measured against. The picture's resource should be freed once the fade is complete, so the loader no longer holds it after the main menu is reached.

Today, LoadScreen::Init points m_picture at GetSpriteRect("background_loading"). In Draw, once the state is kStateFading and m_timer passes kFadeSeconds, the state moves to kStateDone. After that, Draw only returns early when m_loadedHere is false. Otherwise it keeps setting the alpha and drawing a picture that is now fully transparent. Nothing ever unloads the texture, so it stays in the ResourceLoader even though the one-time load never shows it again.

The natural point to let it go is the exact transition to kStateDone in Draw. That branch runs once, right after the state is stored, and it is the moment the fade is known to be over. I'll guard it with m_loadedHere, so only the instance that actually showed the picture releases it. The release first points m_picture at ZeroSpriteAnimation(), so nothing refers to the freed rect. Then it takes the loader's lock through a ScopedLock on GetLock(), because the loader works on its own thread, and calls UnloadResource on FindResource of the name. I'll pull the name into a constant shared with Init so the two can't drift apart. After the transition, Draw must also return early when the state is kStateDone, so it never draws a picture whose texture is gone. Tick is a poorer home for this, since the kStateDone transition happens in Draw.

ReleasePicture needs a private declaration in the header. One thing I still need to check is whether UnloadResource accepts a null resource, in case the picture is already gone. The game-start test should assert that FindResource("background_loading") returns null once the main menu is the root. The loading benchmark's memory runs may also need their round counts revisited, since peak memory shifts once the texture is freed.